The loopback test server and the tests built on it only work on POSIX. Sockets are typed as plain `int`, and some tests read `/proc` directly. On Windows, Winsock hands out `SOCKET` values that do not fit that model. I want the same HTTP test suite to build and run on Windows, so that the logger's transfer handling is checked there too.

Today LoopbackHttpServer hands every script an `int fd`. SendAll, ResetOnClose, WaitForClientClose, Serve and the listening socket all use `int`, and `listenFd_` starts at -1. On Windows a socket is Winsock's SOCKET, an unsigned pointer-sized value, so `int` truncates it and -1 is the wrong sentinel. I'll give the header a single alias: `std::uintptr_t` under `_WIN32`, `int` elsewhere. Every signature, the Script type and the listening member will use it. The listening socket is then value-initialised rather than set to -1. Whatever in the implementation checks whether it is open still needs a look, and so does the close path.

Making the server a template, or wrapping sockets in a class, would be heavier. The scripts only pass the handle straight back to the helpers, so an alias is enough. Every lambda and helper in the tests that takes `int fd` has to switch to the alias. The `/proc`-based PeakResidentKb and OpenDescriptors move into a shared process-helper header with per-platform versions. The memory test should assert that the peak reading is positive, so a platform where it cannot be read fails loudly instead of passing by accident.

One edge case: some systems report a reset after data as an orderly end. The ResetAfterBodyWithoutLength case can only tell the two apart through the reset, so it should be skipped where a reset reads as an orderly end, not reported as a failure.